In the simulated PLX driver backend, a DMA channel belongs to the card as a whole. Any handle, in any process, can close or reopen a channel that another handle has just opened. When two clients bring up the same channel at once, each doing "close, then open", one can close the other's channel in the middle of its work. Its transfers or its final close then fail.

What is wanted: the handle that opened a channel keeps it until it closes the channel itself or the handle closes. While it holds the channel, anyone else who tries to open or close it gets the driver's "DMA unavailable" answer. Transfers, control and status on an open channel stay open to every handle. When the owning handle closes, its channels stay open but belong to nobody. Otherwise a crashed or finished client would leave a channel that no one can reclaim.

Today Serve sends PlxReqDmaChannelOpen and the close request to DmaOpen and DmaClose with only the card context and the channel number. The card cannot tell who opened what, so a second handle's "close, then open" during bring-up always succeeds in taking the channel. I want to pass dev.id through both calls, so the card can record the owner and answer a foreign open or close with kStatusDmaUnavailable. The declarations give the handle argument a default of 0. Other callers of DmaOpen and DmaClose probably keep working, but I still need to check how 0 is treated on the card side.

I could free the channels when the handle closes, but that would close a channel under a transfer another handle may still be running on it. The documented rule is that transfers are the card's. So in BackendClose I only release ownership: ReleaseDmaChannels runs under CardAccess when dev->card is at least 0, and it runs after the windows are cleared and the notifications purged. I also need to update the header comment at the top of the file to describe the new rule. When the last handle closes, the process should also run the models' Leaving hook through LeaveCards, next to StopWaiterWhenIdle.

One edge case is that the ownership release happens before the close is logged. Another is a card that cannot be attached: when access.ok() fails, the release is simply skipped. For testing, several processes run the churn command in the test helper, which repeatedly closes, opens, transfers one block and closes the same channel. Each one counts the times it got the channel, the busy answers (0x216) and the faults. The test should require zero faults, meaning anyone who got the channel could always transfer on it and close it. It should also require that every other answer was "busy".